The POSIX platform code makes two choices without saying why: the OS version always reports platform id 2, and setting an environment variable to an empty value removes it. A maintainer reading this cannot tell that both are deliberate and tied to Windows behaviour. Each needs a short explanation.

In os_version the code sets v.platform_id to 2 before it fills in the rest from uname(). A reader might take that for a leftover or a guess. Two is the NT line. As I understand it, the engine branches on this value and takes its NT paths for messages, time and user facts, which are the ones this POSIX side implements, though I should check those branches again. The 9x line's helper library has no POSIX counterpart, so reporting anything else would send the engine down paths that don't exist here. A one-line note at the assignment keeps anyone from "correcting" it to a Linux-looking value.

In set_environment, an empty value calls unsetenv and a non-empty one calls setenv with overwrite on. The reason is that Windows removes a variable that is set to nothing. A script that sets a variable to empty and then tests whether it exists should find it absent, as it would on Windows. I am only adding comments here, so behaviour stays the same and no test changes. An existing test that checks the empty-set-then-absent case would be the one to keep.